Printed text from the printing natives currently goes through the runtime's text hooks, mixed with the runtime's own lines. The wanted split: printed values go to standard output and to the value hooks, and the text hooks carry only runtime lines. The native tests must follow that split.

Today PrintHandsTheTextToTheHooks checks that print's text lands in g_text, the string the text hook fills. Once the printing natives write through output::write_value, that text reaches standard output and the value hooks, not the text hooks. So the test should read the printed text through an output::Capture scoped around the eval. It compares that with r.text and also asserts g_text stays empty. That second check pins the rule that the text hooks carry only the runtime's own lines. It probably holds only because print no longer calls write_text, so I want the test to show that plainly.

In PrintThatRaisesLeavesTheScratchBlockEmpty the old g_text expectation of "1 3\n" no longer applies. Instead I check g_values for "1 3|lf ", the form the value hook records, which probably marks the line end as "lf". I'm keeping the capture's scope tight so it doesn't outlive the eval. Capture allows only one instance at a time, so nesting captures would be wrong. The other helpers and the runner's case tables move to Capture as well.